When a DASH file is served with a 200 but its body is cut short (an initialization segment or a media segment), the asset's parse fails with a bare error: the loading domain and a code (parse failed, or unparsed moofs), and nothing else. Nothing says which URL was short or by how much. Unlike transport and HTTP failures, which name the URL and status, this leaves someone reading logs or failure notices unable to tell a truncated download from a broken file. The error should keep its domain and code, and its description should also name the request's URL, the bytes received, and how many the file's boxes declare.

Today there are two places in `dataWasReceivedForTrack` that fail on a short body. Both call `parsingDidFailWithError` with a plain `platform::Error(kQNVAssetLoadingError, code)`. The first fires when a download completes but the last representation's `parsedHeaders` is still false. The second fires when the last frame's `offset + size` runs past `tracker->bytesReceived`. The tracker knows the request, and the reader or frame table knows the expected extent. Neither fact reaches the error. I want both errors built from the same parts: code, tracker, expected end. I plan to put that construction in a shared dash download-error helper so the wording lives in one place. Its description should read like "<url> ended short: received N", with the URL and byte count taken from the tracker. That probably relies on the tracker's new `lastRequestUrl` and `lastRequestBytesReceived` accessors, whose wiring still needs a look.

For unparsed moofs the expected end is easy. It is `last.offset + last.size`, the value the check already compares against. For missing headers there is no frame record. The parser waiting for more data leaves the reader's head at the box it is waiting for, so that box's header tells me where the file should end. I'll add a small local helper that peeks `kQNVMp4BoxHeaderSize` bytes at the head and reads the header with `readQNVMp4BoxHeader`. If the header asks for a large size, it peeks `kQNVMp4LargeBoxHeaderSize` bytes and reads again. The result is `offset() + header.size`. Whenever the bytes haven't arrived or the header doesn't read cleanly, it falls back to `offset()` itself. That fallback keeps the failure path from throwing or guessing. The error can then claim no more than the data supports. I rejected re-parsing the whole init segment or adding size bookkeeping to the parser. The reader head already carries the answer.

The domain and code must not change, because callers and tests switch on them. Only the description gains content. Inline manifest data has an empty URL, and the description should still read sensibly in that case.

The error-code tests need to check part of the description, which contains the loopback server's URL, and then compare the remaining details as before. The init-truncated case should match "/dash/template/init-0.m4s ended short: received ", and the two media-segment cases should match "/dash/template/seg-0-15360.m4s ended short: received ". The failed-download test should gain a case where the server answers a switch's init segment whole but cut to half. There the failure notice should carry the asset's domain and parse-failed code, not the URL error domain, along with the URL and the received and declared byte counts.